Moving tensors between Python and the autodiff training code copies each element buffer more often than it needs to. Importing a DLPack capsule copies the data into a temporary vector, and then the tensor library probably copies it again. Exporting builds an intermediate vector before the capsule takes its own storage. For large training tensors this is wasted memory and time. Each crossing should cost exactly one copy, with the same shape checks and errors as today.

Today `read_dlpack_f64` runs `read_checked` and copies the elements into a `TensorF64` vector. `tensor_from_dlpack` and `plain_tensor_from_dlpack` then hand that vector to `ad::Tensor::from_vec`, which probably copies it once more into the library's own buffer. On export, `export_tensor` calls `t.to_vec()` to get a vector for `export_dlpack_f64`. I could change the tensor library to adopt a `std::vector`, but its storage is a `shared_ptr<double[]>` from `ad::alloc_values`. So the better fix is to let the reader copy straight into a destination that the caller supplies.

I'll add a reader variant that keeps the same `read_checked` validation (the flag for accepting float32 as well set to false) and calls a `place(shape, n)` callback to get the destination. It memcpys `n` doubles there, skipping the memcpy when `n` is zero, and returns the shape. On the export side, a companion takes a `std::span<const double>` and builds the owned vector once from it. It keeps the same length-versus-shape panic. The header needs `<functional>` and `<span>`. A test should check that values and shapes round-trip, including empty tensors, and that rank and shape mismatch errors are unchanged.